The archive writer can only produce one fixed shape of RAR file. The main header always has zero flags, and every member is stored, marked version 20, and has sizes and CRC derived from its data. Reader tests and fuzz seeds need archives the writer cannot make today: solid or other main-header flags, other compression methods or version numbers, and pack sizes, unpacked sizes or CRCs that disagree with the data. Without these, the reader's rejection paths can only be reached with hand-made byte blobs. The writer's output for ordinary archives must stay byte-for-byte the same.

Right now buildArchive does everything in one body. It writes the seven-byte marker, then a main block whose flags are hard-coded to 0, and seals it with sealHeader at rar::markerSize. For each member it then writes a file block inline. The flags are rar::flagLongBlock, plus rar::flagEnciphered when a password is given. The pack size is taken from the possibly padded and encrypted data, the unpacked size and CRC from the plain data, the version byte from the file-local versionNeeded constant (20), and the method is always rar::methodStored. Because every field comes either from the member or from a constant, a caller has no way to write a header that lies, or that claims a method the writer does not actually use.

I want to split the main-header writing and the per-member header writing into their own functions. The file header function takes a small struct holding name, flags, packSize, unpackedSize, fileCrc, versionNeeded and method. The main-header function takes the main flags. A test can then write a header declaring the solid flag, method 0x33, or a pack size larger than the bytes that follow, and append whatever payload it likes. I prefer this to adding more parameters to buildArchive: the combinations worth testing are mostly malformed ones, and the normal path should not learn about them.

For buildArchive the defaults have to reproduce today's bytes exactly. The struct's flags should start as rar::flagLongBlock, its version as 20 and its method as rar::methodStored. Those defaults probably belong where the struct is declared, which makes the file-local versionNeeded constant redundant here. buildArchive fills in the name, unpacked size and CRC from the plain data before encryption. It ORs in flagEnciphered when there is a password, and sets packSize only after padding to a multiple of 16 bytes and encrypting, just as the inline code did. The header-size field stays rar::fileHeaderFixedSize plus the name length, and the host, DOS time and attribute fields stay fixed.

There is one subtlety in the main-header function: it assigns the marker to the output rather than appending to it, which is what buildArchive relied on. Every archive has to begin with it anyway, but callers should know it resets the buffer. The name-length and file-size checks stay in buildArchive before the header is built. The new function does not repeat them, so a test that passes an oversized name gets a truncated length field, and that is the caller's business. The declarations need to go into the header next to buildArchive. I still need to check where MemberHeader is declared and that its defaults match what I described.

This goes alongside a fuzz target for extractFile that seeds from the shared RAR test data. The same toolchain work replaces std::source_location in unpackLog with __builtin_LINE and __builtin_FILE, because not every compiler we build with has the standard header. That change only touches the logging signature and its default arguments, so callers of unpackLog stay as they are.

A test should pin down that buildArchive output is unchanged for plain and password-protected members, ideally by comparing against bytes already checked in. It should also check that the two helpers write a header the reader parses back with the same flags, sizes, CRC, version and method. The reader should then be shown to reject at least one header built to disagree with its data, such as a pack size past the end of the file or an unsupported method, without crashing.